When members are imported into an open project by appending, they are written straight into the project file on disk before anything else happens, while the file's header is left for the next save. An append should behave like any other edit: the members join the open project in memory, the project is marked modified, and nothing reaches disk until the user saves.

Right now ReadMemberFile, when append is true, calls AppendMembersToFile on currentPath_ before the rule pass even runs. If that write fails, it builds a message naming the open project and returns. If it succeeds, the members are appended in memory and the shared tail calls SetModified(false), so the document claims to be clean. But the file on disk has new members and a stale header, which is a half-written state. The user also never chose to write anything, and an untitled project with an empty currentPath_ has no file to write to at all. I'm dropping the early write, including its error path with LoadFailureDetail, so the only failure left on an append is failing to read the imported file.

The append branch now appends to members_, sends ProjectChanged and MembersAdded with the first new index, marks the document modified and returns. The replace branch keeps its current order: set the path, adopt the members, notify ProjectChanged and PathChanged, then SetModified(false). AppendMembersToFile may now have no callers, so I still need to check that. Tests should cover three things. After an append the project file on disk is byte-for-byte unchanged. The document reports modified and holds the new members. Saving afterwards writes them all together with a correct header.